The button widget's source file uses a brace style that no longer matches the rest of the codebase. Function bodies open their brace on a new line. Short setters are squeezed onto one line. Switch cases put the label and the statement on the same line. Other widget sources and the test helpers are being moved to one house style: the opening brace stays on the signature line, and every statement gets its own line. This file should read the same way, so that diffs stay clean and readers do not switch styles between files. Behaviour must not change at all.

Right now TWispButton's implementation puts the opening brace of every multi-line definition on its own line. That covers the constructor, SetDown, SetFont, SetText, the offset setters, SetMainPict, SetFaces, SetCaptionFont, CurrentPict, picture, ComposedPict, paintEvent and the mouse handlers. SetMOverPict and SetPressPict are written as single-line bodies. The switch in picture() puts each case label and its return or break on one line. None of this is wrong as code, but it is inconsistent with the style being applied to TBitCheckBox, TOffice97Button, TFormMess and the test helper header at the same time.

The cause is simply that the formatting convention is changing. The target is attached braces for function definitions, as the converted files already show. One-line function bodies get expanded, and case bodies go on their own indented lines under the label. I will apply exactly that here so the file matches its siblings. I will not hand-pick a looser variant, such as keeping short setters on one line. The other files expand those too, for example TBitCheckBox::SetChecked and TFormMess::Instance. Consistency across the set is the point.

I will leave single-line guarded statements alone, such as the `if (m_reset) return ...;` in CurrentPict and the early return on a null image in ComposedPict. The converted files keep lines like that too, for example TBitCheckBox::setStateSilently's early return. The goal is the agreed style, not a rewrite of control flow. Likewise the constructor's member-initializer list stays on the signature line, with only the brace joining it.

The main edge case is the switch in picture(). Splitting the labels must keep the fall-through semantics exactly. MOver returns m_mOverPict and Press returns m_pressPict. Main breaks out and falls to the trailing return of m_mainPict. I will keep the break on Main rather than turning it into a return, so the structure is identical and any compiler warning about an unhandled enum path behaves the same as before. I also must not touch anything inside ComposedPict, paintEvent or mouseReleaseEvent beyond the brace placement. The hover and press state logic there, with m_reset, m_current and m_down, is behaviour I must not change.

Beyond the files already being converted, the header for this class and any remaining sources probably need the same treatment. Those still need a look so the whole tree ends up uniform. If the project carries a formatter configuration, it presumably should encode this style so future edits stay consistent. Whether such a config exists and matches needs checking rather than assuming.

For testing, there is nothing new in behaviour to pin down. The existing UI tests that grab widgets and count pixels should pass unchanged. A build with warnings enabled should produce no new diagnostics. If there is a test that presses and releases a TWispButton and checks which picture is composed, it is the right guard that the picture() switch and the mouse handlers still select Main, MOver and Press as before.